The sparse factorisation module should do one thing: factor a sparse symmetric matrix and solve with it, plus the inverse on the factor's pattern and single inverse entries. Today it also carries a sparse-row form of the design matrix, a builder that forms the normal matrix from those rows, and a row-by-row orthogonal factorisation. I want those extras gone so the module's interface is just the symmetric matrix and its factor. The factorisation benchmark and the tests still need realistic network normal matrices to work on, so they must build them without those extras.

Right now the benchmark's `Mreza` fills a `redkeVrstice` with one sparse row per network edge, or a direction row with four entries in the 2D case. It then adds a row of 1e-2 for each unknown, and `Razcep` calls `normalnaRedka().sestavi` to turn those rows into the `redkaSimetricna` upper triangle. Once the row type and the normal-matrix builder leave the library, none of that compiles. The benchmark itself only ever needs the finished normal matrix.

The simplest fix is for `Mreza` to build the normal matrix directly and return a `redkaSimetricna`. I keep one ordered map per column. For each row I take every pair of entries (a, b) with a <= b and add x·y into column b at row a. After that I flatten the maps into `Ap`, `Ai` and `Ax`, with `Ap` starting at 0. The map keeps the rows in each column ascending and each at or below the column, which is the layout `redkaSimetricna` requires. Every column gets a diagonal entry from its own regularisation row, so no column is empty. A product that comes out as zero still creates its key, so the pattern matches what the row builder gave. Because rows are visited in the same order as before, each entry is summed in the same row order. The regularisation still contributes 1e-4 on the diagonal, the square of 1e-2. The random perturbation keeps the same seed and is drawn in the same edge order, so the 2D networks come out the same. I do not keep a shared helper in the library, since the whole point is to narrow what the module offers. A few lines in the benchmark and the test are cheaper than keeping that interface alive.

In `Razcep`, the matrix now comes straight from `Mreza` and can be `const`. It is still built outside the timed loop, so the timing covers only analysis and factorisation as before.

The test file needs the same treatment, with a local `Normalna` in place of `Zapisi` plus the builder. It also has to lose its checks of the builder against the dense product, and its checks of the QR path and of whole inverse columns. What the test should still pin down is that the factor agrees with the dense inverse for both weightings, and that the analysis is reused on the second pass.